The fuzzer found that loading saved plugin state or a project file whose bytes are not valid UTF-8 can make JSON handling read past the end of the input buffer. Such input should be refused cleanly and leave an empty result. Well-formed UTF-8 JSON, including non-ASCII text such as "Café", must still load normally. This matters because these bytes come from hosts and from files on disk that we do not control.

Right now setStateInformation hands the raw bytes to juce::String::fromUTF8 and then to SafeJson::parse, and the project loader uses loadFileAsString. measureNestingDepth walks a juce::StringRef with CharPointer_UTF8 until isEmpty. JUCE's UTF-8 walking trusts lead bytes, and a run of 0xff or a truncated multi-byte sequence makes it step past the terminator and off the end of the buffer. So I want every byte-oriented entry point to check UTF-8 validity before any JUCE string is built. I'll add a parseUtf8 entry point that takes a pointer and a byte count. It fails on null data or on a count above int max. Like JUCE, it treats the first zero byte as the end of the text. It then runs CharPointer_UTF8::isValidString over exactly that length and only afterwards calls fromUTF8 and the existing parse. It clears result up front so every failure leaves it void.

The nesting scan doesn't need to decode characters, because brackets, quotes and backslashes are all ASCII. I'll make it loop over raw chars with an explicit byte bound and a stop at zero, and keep a String overload that feeds it toRawUTF8 and getNumBytesAsUTF8. Existing tests that passed string literals now wrap them in juce::String. Both call sites switch to parseUtf8, and the file loader reads the file with loadFileAsData. Tests should cover the fuzzer's crash input, a cut-short three-byte sequence, and a valid "Café" round trip.